Saving from the editor can leave it in a false state. When "Enregistrer sous" fails, for example because the chosen folder does not exist, the editor has already taken the new path. It has also renamed its window and rewritten the program's first line, even though nothing was written. A read-only file gets no warning before it is replaced. A failed or declined save should leave the editor exactly as it was. The user should be asked before a read-only file is replaced, and saying no should not count as an error. Separately, starting a run on a program with many leading blank lines is needlessly slow.

Today `SaveAs` commits to the new file before anything is written. It assigns `DocumentPath`, sets the window title, emits `captionChanged`, and rewrites line 0 through `text_->setLine` with the `programLineFor` result. Only then does it call `Enregistrer`. If `saveSource` then fails, the error box appears, but the editor already claims a path that holds nothing and shows a caption for it. The user also finds a changed first line in the text. `Enregistrer` itself calls `saveSource` with no way to ask about read-only files, so the user is never consulted before one is overwritten.

I want the write to happen first and the visible state to change only after it succeeds. So I will move the body of `Enregistrer` into a private `saveTo(path, firstLine)`. It collects the lines, substitutes the optional first line in that copy only, and calls `saveSource`. `SaveAs` computes the path and program line up front and calls `saveTo` with both. Only on success does it set `DocumentPath`, rewrite line 0, clear the modified flag and update the caption. `Enregistrer` passes `std::nullopt` and clears the modified flag only on success.

`saveSource` is gaining a confirmation callback, and I will give it a lambda that asks "Le fichier %1 est en lecture seule. Voulez-vous le remplacer ?" with No as the default. It goes through `questionHook` when that is set, so tests can answer it. By the new contract, an empty error means the user declined. In that case `saveTo` returns false without a message. A real error goes to `messageHook` when set, or to `showErrorBox` otherwise.

The run side needs attention as well. The pre-pass now removes leading blank lines in one `deleteLines` call, so the memo's line list should override it with a single cursor edit. The alternative is the default loop, which calls `deleteLine` once per line, and that is quadratic. The edit selects from the first block to the start of the block at `index + count`. When that block does not exist, it selects to `characterCount() - 1`. It returns early when the first block is invalid or `count <= 0`.

Tests should pin several things down. A Save As into a missing folder reports one error ending in "Test.pas : dossier introuvable". It leaves `DocumentPath` empty, the caption unchanged and the first line "Program NomProg;". For a read-only file, answering No raises exactly one question mentioning "lecture seule". It leaves the file's bytes and the modified flag intact and adds no message. A run whose text starts with blank lines should leave the memo with those lines gone.